When a save is cut short because the file would exceed the file-size limit (ulimit -f), the program tells the user the disk is full. That is false and sends them to free space that is not the problem. The message should name the size limit instead.

FailureReason handles ReplaceFailure::WriteFailed by checking outcome.error. ENOSPC, EDQUOT and EFBIG all give the same "the disk is full" text, and any other errno gets a generic message built from strerror. EFBIG does not mean the disk is full; it means the write would pass the process file-size limit. That case matters more now, because the app ignores SIGXFSZ so the limit no longer kills the program mid-save. Instead the write fails with EFBIG and ends up here. I give EFBIG its own text, which says the file would be larger than the file-size limit allows. ENOSPC and EDQUOT keep the disk-full text. I keep the closing sentence that any file of that name is unchanged, since the old file does stay.

To test this, the probe can now drive File > Save through VANTREL_PROBE_SAVE and report "question" and "detail" lines. A run under a small ulimit -f should check that the program survives the save and shows the size-limit wording rather than "disk is full". It should also check that the old file is intact and no temporary file is left beside it. Where this text ends up in the box, question or detail, still needs a look at the caller.